The image-scaling helpers that the view uses to make its scaled copy have no direct tests. As the view's rendering is reworked, their behaviour could drift without anyone noticing. That covers shrinking, a same-size copy, enlarging, rejecting a zero size, and fitting into a rectangle while recording the fitted size in the view settings. I want tests that pin down each of these on a real DICOM file.

When zoom is at most 1.0, RenderImages calls DIVScaleImage(*shown, m_settings.width, m_settings.height) to get a scaled copy. It then sets its polarity and renders that copy to a bitmap. Above that zoom it renders the full image. I am moving both paths to render through RenderToMemoryDC, which reuses the bitmap's memory. So I want the scaling underneath checked on its own, without a window or a fixture. A plain TEST on the pydicom CT_small.dcm file, guarded by ASSERT_EQ on EIS_Normal, is enough.

The test should pin the following points. A 64×32 request gives exactly 64×32. A 128×128 request gives width 128. Asking 256 wide with a height of 7 gives a height of 256, because when the image is enlarged the height follows the aspect ratio whatever height was asked. A zero width gives null. For fitting, DIVScaleImageToFit into a 100×50 RECT should leave settings.width and settings.height at 50 each, and a zero-width rectangle should give null. The 256 and 50×50 results only hold if the image is square, which I take this one to be, probably 128 on each side; I should confirm that. I use ASSERT_TRUE before reading sizes so a null result fails cleanly instead of crashing.